After F10, the main window shows a loop's specific friction resistance (mm Υ.Σ. per m) but not its total friction resistance. That total is the figure the program's own printed page of the sheet gives in the loop data block. To get it today, the user has to preview or print the page, or work it out by hand. The total should appear in the main window beside the specific resistance. It should follow changes to the loop's lengths and other resistances as they are typed. It should be empty on a new sheet and come back when a calculated stored sheet is shown.

The form setup places TxtSFR with its unit label LblUnitSFR at twips 9420 across, in the row at 2280. Beyond that row's right edge there is free room before the loop length row begins at 2640. The window shows the specific resistance but has nowhere to put the total friction that the loop page prints as "ΣΥΝΟΛΙΚΗ ΑΝΤΙΣΤΑΣΗ ΤΡΙΒΩΝ". That total is the specific resistance times the loop length plus 2 m per body plus 13.5 m of usual local resistances plus the other resistances in metres, all taken together.

I'll put a read-only box, TxtFriction, at 11580, 2310, 780×285. A small caption goes above it at 2150 and a "mm Υ.Σ." unit label goes to its right at 12390. I'm not using MakeCaption here, because the corner is too tight for a caption placed to the left. Instead I'll use MakeLabel with a 7-point bold Arial font in kBlueCaption, so it matches the other blue captions. The tooltip gives the full Greek name, and the caption reuses it. The three pointers also have to be added to the TervanUi struct, and the test harness has to look them up by object name.

Because the box sits right after TxtSFR, it follows TxtSFR in the tab order array, ahead of TxtVelocity. Reflowing that array is cosmetic. The order tests in the UI unit test and in the GUI tab round have to gain the new name in the same spot, and the places test needs its geometry.

Filling the box belongs in the form logic, which I still need to look at. That logic has to compute the same figure the page builder prints, preferably from the same code, so the two cannot drift apart. It has to update when TxtLoopLength or TxtOtherRes changes after a calculation. It has to clear on a new or uncalculated sheet, and it has to show the figure again for a stored calculated sheet.

The tests should pin down several things. The box starts empty. After F10 it equals TxtSFR times 42.5 for a 25 m loop with two bodies. It becomes 47.5 times and then 51.5 times as the length and other resistances change. On PageDown, the stored page's fpSpread4 cell matches the text that was shown, and the new sheet's box is empty. In the end-to-end run, each sheet's shown text should equal what its page prints.